Three-number questions ignore two choices that already work elsewhere. A teacher who limits multiplication and division to certain times tables still gets three-number questions with any factors, such as "7 × 13 − 5", and any divisors and quotients. A teacher who wants the second sign drawn from a different set than the first, for example "a + b × c" but never "a × b + c", gets both signs from the same set. Three-number sheets should keep every × and ÷ step inside the chosen tables and honour a separate choice for the second sign. Otherwise a sheet aimed at one table or one pattern is not usable.

Today every step of a three-number question goes through `step()`. It rejects a division that is not whole, a trivial step when `noTrivial` is set, and a value outside [0, high]. Only that one bool is passed down, through `firstSteps`, `threeNumbers`, both pool classes and `thirdsAfter`. In `addCombinedPools` the single set `r.options.operators` decides the first-step tables and both operator positions. So the tables option never reaches this code, and nothing can give the second position its own set.

For the tables, I'll gather the per-step conditions into one small `StepRules` struct holding `noTrivial` and `tables`, declared in the header, and pass it wherever the bool goes now. Adding a parameter beside the bool would touch the same call sites, and the next rule would mean doing it again. The check itself goes in `step()`, after the value is known, because every path ends there: the listed pool, the counted pool, `threeNumbers` and the useless-brackets test. For × both factors must be in the tables. For ÷ the divisor and the quotient must be, the same fact the two-number division code uses when it checks `inTables` on divisor and quotient. This needs `number_shapes.h` included here.

The hard part is `CountedThreeNumberPool::thirdsAfter`. It counts the third numbers after each first-step value with closed forms: spans for + and −, `high / v` for ×, divisor lists or a count of multiples for ÷. None of these know about table groups. Working out a formula for each group would be error-prone. Instead, when tables are restricted and the outer step is × or ÷, I'll try each z in [low, high] through `step()` and count the ones that pass. There are at most high + 1 values, each with at most that many z, and the result is cached in `table.thirds`, so the cost is small. + and − keep their formulas, since tables do not affect them. The key point is that the counts must agree with what `build` accepts, or the counted pool would index questions that do not exist. Trying z through `step()` guarantees that.

For the second sign I'll read `r.options.secondSigns` and fall back to the first set when it is empty. The pair loop then requires `first` in `firstSet` and `second` in `secondSet`. The first-step pairs must be built for the union of both sets. With brackets or precedence the second operator is often the one done first, and its pairs come from `table.pairs[firstDone]`, which would otherwise be empty.

Some edge cases need care. A divide step checks `inTables` against the computed quotient `value`, so it must run after the divisibility check, which it does. Times with a 0 factor is up to `inTables` and is separate from the trivial rule. When `secondSigns` equals the first set, the behaviour should match today's. The `thirds` cache is keyed only by operator and side, which is fine because it is rebuilt per recipe with the same rules.

Tests should pin down several things. With a restricted table group, every ×/÷ step of every generated three-number question, inner or outer, must be a fact of that group. For a small range, the counted pool's `count()` must equal the number of questions found by brute-force enumeration, both with and without tables. A recipe with first signs {+} and second signs {×} must produce only "a + b × c" forms, including bracketed shapes where × is done first. An empty second-sign set must give the same questions as before.